Filing a day's entries into the history lists happens in one long function. It groups the day's rows by list, opens or creates each list, works out which records are new, writes them, and shares the lists between two threads, all in one body around a large inner lambda. It is hard to read, review, or change one part without risking another. The function should be reorganised into clearly separated, named pieces. Behaviour must stay exactly the same: the same records, header lines, error messages, two-thread sharing and choice of which failure is reported.

Today `MergeDayIntoHistory` reads the day list into a `RecordTable`. It builds a `codes` vector and an `unordered_map` from code to row indices, then defines a `file_list` lambda that does all the per-list work. That lambda opens the history file with O_APPEND. A small local `Closer` struct closes the descriptor. The lambda reads the list end from the tail, or falls back to reading the whole file. For a missing file it takes the header line under a shared mutex. It checks the width against `kIdField`, encodes the rows newer than `last_id`, and writes them by one of three routes. After the lambda, a second lambda splits the lists between the calling thread and an `std::async` thread and keeps the failure with the lower index. Nothing is wrong in behaviour. The problem is that grouping, opening, selecting, writing and threading are tangled together and captured by reference.

I will pull each of these out under a name. Grouping becomes a function that returns, for each list, its code and its rows, in first-appearance order. A `try_emplace` into an index map replaces the separate code vector and map. The `string_view` codes still point into `today`, which outlives everything. The per-list state becomes a small struct holding the path, the descriptor, the whole-file bytes, the `ListEnd` and the new list's count line. Its destructor closes the descriptor, so `Closer` goes away. I delete its copy operations because a copy would close the same descriptor twice.

The per-list steps go into a class holding the kind and the day table by reference. It has three parts. `Open` does the opening, the tail read or full read, the header and the width check. `NewRecords` is a const selection step that updates the `ListEnd` as it goes. `Write` is a static function with the three write routes. The lazily read header and its mutex become members behind a `Header()` accessor. Both threads may create new lists, so the lock still has to guard it. The threading stays a free function that takes the grouped lists and the filer.

I am using a class and not just several free functions because the header cache is shared state across lists. A member mutex keeps it together with the code that needs it, without passing it through every call. The references inside the filer are safe because `MergeDayIntoHistory` keeps `kind` and `today` alive for the whole filing.

Edge cases must keep working exactly as they do now. If `Open` throws after `::open` succeeded, the struct's destructor must still close the descriptor, just as `Closer` did. A missing file (ENOENT) still means a new list made with the day list's width. Any other open error still throws `FileError`. The wrapped "cannot take new entries" error and the "no room for entry ids" message must keep their text and the path. Three more things must hold: text after the end-of-text byte is preserved, the append is still a single `WriteAllBytes` after `FileStep`, and `ApplyStep` still runs before any write. The `kSharedFilingLists` threshold and the rule that the earlier failing list wins stay as they are.

Tests should pin down the observable result, not the new names. I want checks for appending to an existing list and skipping ids at or below the last one. I also want a new list getting the header line once, and re-encoding for a list of a different width. Two more cases: records inserted before trailing text after end-of-text, and, with enough lists to use both threads, two failing lists where the first one's error is reported. Where the harness allows it, a failure after the file is opened should not leak the descriptor.